When a shadow falls across a photographed page, the document detector sometimes returns only the lit part as the page. The shadow's border is a stronger edge than the page's own end inside the shadow, so it closes a smaller quad that wins. Beyond that border the paper still goes on, only dimmer, with its print, and the page's sides run on through the shadow. The detector should take the whole page through such a shadow. It must still leave out a grey table beyond the page's end that is darker than the paper, as a shadow would be.

Today outermostPaper grows the best candidate outwards to an enclosing candidate that scores nearly as well. It does so when the space between the two is mostly the same paper (paperShareBetween), one even printed band (printedBandBetween), or print across an end with paper beyond. A shadowed strip passes none of these. Its colours fall below the paper's luminance, so they do not count as paper, and the print under the shadow keeps it from being one even band. So the shadow's border stays as the page's end. I need a test for the space between two quads that recognises "the paper in less light, with print on it".

The test is shadedPaperBetween, built on coloursBetween like its neighbours. At least 0.8 of the samples must be below 0.9 of the paper's luminance while still being paperLike or inkOn. I take the shaded paper's own level from the upper quartile of the luminances, found with nth_element. Samples more than 20 below that level count as print, and print must be between 0.15 and 0.6 of the samples. The key discriminator against a grey surface is chromaticity. A shadow scales all channels alike, so each channel share c/(sum+30) of the non-print samples should stay within 0.012 of the paper's share (PaperValues::share), for at least 0.6 of them. The +30 damps the shares of dark pixels, where they are noisy. I chose a hue test over a brightness-ratio test because a grey table can have exactly the dimming a shadow would give.

The hue test alone may not be enough, so outermostPaper should also require the outer candidate's sides to be marked where they run beyond the inner quad. They must lie on edges or show a colour step across them for at least half that length, which sidesMarkedBeyond checks. It should also require a score near the inner one, with kNearScoreOverShade at 0.75. The header comments need updating. A test should use generated scenes: a light surface, a desk, and a grey table beyond a printed frame's end. It should pin that the full page is found at the search sizes where the lit part used to win, and that the grey table is never taken in.